Changing a goods item together with its stock costs more than it should. The save makes a locking read to find the row, then a second read to see whether the row already has the new values. When it does, nothing can confirm afterwards whether the write landed, yet the caller still waits for the server before hearing "unknown". The goal is one read inside the transaction and an immediate answer when no check is possible. The update-building and failure-mapping code repeated across the write paths should also go.

In modify_goods_once, a stock change first runs "select id … for update" to lock the row and learn whether it exists. It then calls the row_holds witness as a separate query to decide whether the row already holds the modified columns. That result sets *unreadable. When it is true, modify_goods still calls db::settled, passing a witness that always returns nullopt. So the caller probably sits through settled's wait for the server, only to get back an answer it could have had at once. Reading back cannot tell us anything here, because the values look the same whether or not the update ran, and a "数量+?" delta cannot be checked by value.

I will merge the two reads. db::holds_condition turns the column/value pairs into the same binary-compare expression that row_holds_where uses, and row_holds_where will now call it too. The locking query then selects that expression as "same" from the row by id. An empty result still means Refused, and "same" equal to "1" means unreadable. Because the comparison uses <=>, nulls give 0 or 1, never null. With no modified columns, holds_condition yields "1", so only a stock change counts as unreadable, which is correct because there is nothing to read back. In modify_goods, an unreadable write returns o directly; otherwise it keeps the row_holds settle. The set clause comes from db::set_list, and failure mapping uses db::failure<AddResult>. The lookup, table-admin, members and account writers take the same helpers, and db::settled now accepts an error pointer in place of the table-admin wrapper.

Tests should cover these cases. A stock change whose values already match returns its outcome without a read-back. A stock change with different values still settles through row_holds. A missing id gives Refused. Values holding nulls compare correctly through <=>.